Several test files each carry their own copy of the same polling loop for waiting on a condition with a timeout, and they differ only in the poll interval. I want one shared helper that they all use, while each keeps its current poll interval and timeout behaviour, so that the tests stay consistent and easier to maintain.

This file's wait_until takes a condition and a timeout in milliseconds. It computes a steady_clock deadline, calls the condition in a loop, sleeps 50 ms between tries, and checks the condition once more after the deadline passes. The same loop sits in at least three other test files. Two of them take a std::chrono::milliseconds timeout and poll every 50 ms. The processes fixture polls every 10 ms. Duplicated loops like these drift apart over time.

I'll keep the local wrapper with its int timeout_ms signature, so no call site in this file has to change. The wrapper will forward to a shared rx::test::wait_until that takes the interval explicitly. Keeping the interval as a parameter, rather than fixing it, keeps the 50 ms here and the 10 ms in the fixture. The shared version has to keep the final check after the deadline, so a condition that turns true right at the end still counts. It also needs a header the tests can include, and that probably still has to be wired into the test build. A small test should check that it returns true as soon as the condition holds, and false once the timeout runs out.